Capsule buttons placed side by side, such as the menu buttons, show their labels in different sizes. A long label gets squeezed to fit its button while a short one keeps full width. That looks uneven. Buttons that belong together should show their labels at one common size.

Today DrawCapsuleButton builds a TextLayout{capHeight, 0.6, 1.0} inside the function and passes it to DrawTextInBox. Each label is fitted to its own box, so a long label is narrowed on its own and its neighbours are not. A shared size can't be forced from outside because the layout is fixed inside the function. I'll add an overload that takes a TextLayout. The old capHeight signature stays as a thin wrapper, so existing callers don't change. I'll also add a helper that measures every label of a group and returns one layout. The longest label sets the horizontal scale for all of them.

The helper measures each label with fonts.sans.LineAdvance at the size given by SizeForCapHeight. It compares that width with the room inside the box: w minus the 12 pixels of inner padding, minus the outline on both sides and the shadow offset taken from LabelInk(Normal). When a label is too wide, scaleX shrinks, but never below 0.5. Empty labels (advance 0) are skipped. Button rows that go together then need to call the helper once with all their labels. A test should check that two labels of different length get the same scaleX, and that short lists keep 1.0.